When many loaded items tie on the first sixteen bytes of their sort key, sorting falls back to working out the rest of each key later, one item at a time, and loading slows down. The next bytes of the key should be worked out together with the key start, and only once ties have become common.

Today SortedOrder::add takes an arena id and pushes only the key start's two words and the id into `waiting`. Callers that already hold the key start, such as the model's append and the parse-ahead thread, hand over just that. When items tie on those sixteen bytes, the order has to work out the key's rest separately, probably by composing the text again. Working out the next bytes of the rest while the collation is already walking the text for the key start is cheaper. Doing it for every item would waste time when ties are rare, so I tie it to the order's own judgement, tiesAreMany(), and expose that as restsAhead().

Both add overloads then hand a KeyRests::Ahead to order.offer. The overload that takes a key defaults the Ahead to empty, so callers that did not work it out still work. The model and the parser pass it through, and the parser reads a relaxed atomic flag at each line, so lines parsed before the switch arrive without rests. Tests should pin down that the ahead bytes equal the whole key's bytes from offset 16, up to kAheadBytes.